The test that a left or middle press on a company row opens no menu is flaky. It checks for an open popup after a single event-processing pass, so it can miss the check entirely and pass without looking. It should wait until the check has really run.

Right now the test schedules a zero-delay QTimer::singleShot that scans the window's child widgets for a visible top-level window. The callback records the result in `open` and presses Escape if it finds one. Then the test sends sg_stockMouseDown and calls QCoreApplication::processEvents() once before asserting that `open` is false. Nothing guarantees that one pass delivers the timer. If it doesn't, `open` stays false and the test passes without ever having looked, which is exactly the case we want it to catch.

I'll add a `looked` flag that the callback sets last. I'll replace the single processEvents with ASSERT_TRUE on vrn::test::Eventually waiting for `looked`, the same helper the menu and chart tests are moving to. I'm not waiting on `open` itself, because the expected outcome is that it stays false. Waiting for the check to finish is the only honest condition. With ASSERT, a check that never runs fails loudly instead of passing quietly. Both the left-button and middle-button iterations get their own fresh flag.